The card-write header leaves several contracts unstated. Which thread calls the WriteWindow methods, what kBlocksPerBarStep means, what progressPosition returns for an empty or negative block count, and who owns the image passed to runCardWriteFrom are all unwritten. Callers and implementers have to guess, and that invites misuse. The header should state each of these plainly.

Today WriteWindow only says what the write needs besides progress and reports. kBlocksPerBarStep is a bare constant of 100. progressPosition promises a value from 0 to 100 but says nothing about a blockCount of 0 or less, where a division could go wrong. runCardWriteFrom takes an ImageSupply by reference without saying whether it keeps or releases it. Someone implementing a window could think it must marshal calls across threads. Someone calling the write could wonder whether the image survives. I'll document rather than change behaviour. Every WriteWindow call comes on the thread running the write or verify. The constant is how many blocks make one bar step. progressPosition gives 0 for a count of 0 or less. The image stays the caller's.

Before writing the progressPosition promise, I need to check that its implementation really returns 0 for a count of 0 or less. If it doesn't, I'll add that guard. A test should pin progressPosition at counts 0 and -1 and confirm it returns 0, and should also check a normal midpoint. The image-ownership note should also be checked against how SharedImage uses runCardWriteFrom. The Sha256 header gets matching notes on threading and on moved-from use.